Several bridge test files no longer match the layout that the project's clang-format configuration produces. Running the formatter over them rewrites lambdas, aggregate initializers of test cases, multi-line string arguments and aligned trailing comments. Because of this, any formatting check fails and unrelated edits pick up noise. The goal is to bring these test sources into the formatter's canonical form without changing what any test does, so the formatter reports nothing for them. Where a hand-aligned block reads better as written, keep it as is on purpose instead of letting the tool reflow it.

In this file the code works, but three spots are laid out differently from what clang-format would produce. The work-area provider lambda in NaBridgeTest::SetUp is passed inline with its body squeezed onto a continuation line. Some entries in the ViewSwitchesCallThePageCallback case table put the call string and the expected string on one line and the report vector on the next. The Run call in CallbacksSetInAnIframeRunInTheIframe ends a concatenated string literal and passes the iframe argument on the same line. Under the project's style, each element of a wrapped braced entry goes on its own line, an argument after a concatenated string literal starts a new line, and a lambda that does not fit breaks after the opening brace.

I could loosen the style options instead, but the other test files are being brought in line with the same configuration. So the consistent approach is to accept the tool's output and change only whitespace and line breaks. In one sibling file, a run of Run string literals has per-line id comments that the tool would scatter. There I plan to wrap the block in clang-format off/on markers rather than lose that alignment. Nothing in this file needs such a guard, because none of its blocks depends on hand alignment.

Since only layout changes, the tokens, string contents, case order and expected values all have to stay exactly the same. The main edge case is adjacent string literals: splitting them across lines must not add or drop characters, and the iframe argument must stay a separate argument and not become part of the concatenation. No new test is needed. The check is that the existing suites still pass and that running clang-format again leaves the files untouched.